Each integration test for the register builds its own private copy of the same setup: a temporary shared MariaDB database, a program folder with a local SQLite register, the connection state, a scripted operator and a session over both databases, with the offline case closing the main connection by hand. The print batch test is one of several that repeat this almost line for line, and the copies have already drifted, for example in whether the workstation is set. The print batch test should build on one common workplace setup and keep only its own seed data and helpers, while its checks stay the same.

The print batch test's `World` creates a `TempDatabase` named "pb", loads the current shared schema, connects `main`, opens `local` from the `ProgramFolder`, sets `state.connection`, closes `main` when offline, and builds a `db::Session` from both databases, the operator, the settings from `vuzuda.ini` and the folder. It also has its own `db()` that returns `session->current()`. The number series, catalogue, preview and print job tests do the same thing with a different database name. They disagree only in details: some set `state.workstation` and some do not, some close `main` when offline and some do not, and some call the session `s` and others `session`. That is the real problem. A fix to the setup has to be made five times, and nothing keeps the copies in step.

I am putting the setup into one `test::Workplace` base, configured by connection state, workstation and database name, so each `World` derives from it and passes those three values. `World` here passes Online or Offline, workstation "00", which matches the `pc = '00'` row the seed data updates, and "pb". The base supplies `db()` and `ini()`, so the local `db()` goes, and the INI write becomes `ini().write(...)`. I prefer a base class over a free helper returning a struct. The tests already reach members directly (`w.folder`, `w.main`, `w.session`), and inheritance keeps that access without forwarding code.

The base probably holds the shared database behind a pointer, so `busySeries` has to use `w.shared->connect()` for its second workstation. The other tests now also say `session`, not `s`. One thing to watch is order: the base constructor likely closes `main` when offline before the derived body runs. The seed data here goes through `db()`, so it lands on whichever database is current. The number series test writes to both databases, so it must check `isOpen()` first.

No new test is needed. The existing print batch tests, online and offline, including the busy-series case, should pass unchanged. That shows the shared setup gives the same databases and session as before.